Soak runs cannot tell whether every promise handed to native code gets settled exactly once. A promise may be dropped without settling, settled twice, or settled without the result reaching JS. Each promise's lifecycle should be counted natively and reported at the end of the host run, so these leaks show up.

In the JSC engine, the promise-creating path bumps pendingPromises and gives native code a Promise backed by a PromiseTicket. Settling goes through bridge->settleInJS. A second resolve or reject is silently swallowed by the settled_ exchange. The ticket's destructor only posts forgetPromise when the ticket is unsettled and an executor exists. None of this is observable. I am putting a ledger keyed by generation and token id at the points where the lifecycle happens. The call is recorded right after the ticket is made. A repeat settlement goes through a new virtual settledAgain hook on Promise::Target, which PromiseTicket forwards. A drop is recorded in the destructor whenever the ticket is not settled, before the executor check, so a drop during shutdown is still counted. The bridge records settled and delivered, and tearDown marks the generation as ended.

I am hooking the ticket rather than counting inside Promise, because only the ticket knows the generation and id. A test should show that a promise that is called and settled is balanced. It should also show that a double resolve counts as settled again, and that destroying an unsettled ticket is reported as dropped.